The parameterized refusal cases for decode tables report only numeric indices like table/decode_table_refusals.0, so when one fails nobody can tell which code-length list broke without counting through the instantiation. The names should instead show the lengths being tested, so failures are readable and can be filtered by name.

Right now decode_table_refusals is instantiated with a list of std::vector<std::uint8_t> code-length sets, such as {1, 1, 17} and the long 1..16,16,20 run. No name generator is passed, so gtest falls back to the parameter index. That index says nothing about the case, and it shifts whenever someone inserts a vector in the middle. I want to give INSTANTIATE_TEST_SUITE_P a lambda as its fourth argument that builds the name from the lengths themselves. It would be "lengths" followed by each length, with each piece joined by an underscore and written out by std::to_string. This needs <string> included.

Test names may only contain alphanumerics and underscores, and digits plus underscores meet that. Names must also be unique. Two vectors with identical contents would collide, but the listed cases all differ. The length is a uint8_t, so I pass it to to_string as an integer, not a character. The other parameterized suite in the sibling test file gets the same treatment for consistency.